The end-to-end tests of the registry listing program only exercise the build that speaks the old GData Atom feeds. The program can now also be built for Sheets v4 with Drive v3, and that build has no process-level coverage: nothing checks its plain and JSON output, its failure handling, its key-file rules or its exit status on unwritable output. I want every existing process test to run against both builds, each talking to the fake configured for its own format. The injected faults should cover each request stage in both formats. That way the two builds are held to the same observable behaviour.

Right now `RegistryListTest` starts one `fake::FakeService` on `TEST_PORT` in `SetUpTestSuite`, with the default feeds scope. Every case but the default-build one runs `LOOPBACK_BUILD` in a scratch directory that holds the `sa-legacy.p12` key as `CERTIFICATE_FILE`. The failure cases name literal feed paths such as `/feeds/list/inv/od6/private/full` as override keys, so they only make sense for the Atom format. There is a second loopback build for v4, `LOOPBACK_V4_BUILD`, and nothing in these tests runs it.

I'll make the fixture parameterised on `testing_support::Format` and pick the binary from it. The fake serves both the feeds and the JSON APIs, but the JWT scope it expects depends on the format, so each build needs a fake started with `kFeedsScope` or `kSheetsV4Scopes`. The retrieval tests can keep one fake per format side by side. Here that won't work, because the loopback builds point at the fixed `TEST_PORT`, and two fakes can't share that port. So I'll use a single lazily created fake behind a `service_for(format)` helper. It is torn down and restarted with the other scope whenever a test asks for the format that isn't currently running. gtest may alternate formats between cases, so this could restart often, but starting the fake is cheap.

The failure cases become a `Combine` of format and case. Each case names a `Stage` instead of a path, and `path_of` from the shared `feed_paths.h` turns it into the right override key per format. I'll add a worksheets-stage 404 so every stage is covered. The truncated-list body can hold both an unfinished Atom entry and an unfinished JSON values array under a neutral content type, so one case breaks the parser in either format. The parameter names join the format name and the case name, so listings stay readable.

Parameterising brings a few edge cases. The scratch directory is currently named after the test name. Parameterised names contain a slash, which would produce a nested or invalid path, so I'll name it from the pid, gtest's random seed and a per-process counter. `KeyFileIsReadFromTheWorkingDirectoryOnly` currently swaps `directory_` and restores it, which is fragile if anything throws in between. I'll let `run` honour a caller-supplied `working_directory` and only fill in the default when it is empty. That test will then also assert that the fake saw no requests, since the key is missing there. `ServiceThatIsNotListeningGivesFail` still stops and restarts whatever fake the helper currently holds, so it keeps working with the restart scheme.

The default-build test has nothing to do with either loopback format or the fake. Left in the parameterised fixture, it would run twice and start a fake for no reason. It becomes a plain `TEST` that makes its own directory, copies the key with `overwrite_existing`, and removes the directory after running the real build inside `unshare --net`. It keeps the probe that skips the test when no network namespace can be made.

Every existing expectation should hold identically under both formats. Listing prints each row then `[Ok]`. Any argument selects JSON mode. An empty registry prints only the status line or an empty array. Each fault gives `[Fail]` with status 0 in listing mode and an empty array with status 1 in JSON mode. A missing key contacts nothing. Output to `/dev/full` exits 1. A fake that isn't listening gives `[Fail]`. The instantiation is named `Formats` and uses `format_name`, so a failure shows at once which build broke.